Warning calls across the library pass bare integer codes such as 2 and 101 to warnin, warni1 and warnc1. A reader cannot tell which message each call will print. The calls should name the warning they mean, so the intent is clear and a wrong code is harder to pass by mistake.

In getmat and mdfmat, every bad-argument path calls warnin(2). The same literal 2 appears in reset, neglog, myline, sortr1, titlin, conclr, zscale, surmat and many others, and checkBaseDate passes 101. Nothing at the call site says that 2 means "incorrect parameter" or that 101 means "print the text set just before". The link lives only in the warning routine's lookup. I want a scoped Warning enumeration, with incorrectParameter for 2 and ownText for 101, that warnin, warni1 and warnc1 take. A few named int constants would be the lighter choice, but they still let a raw int through. A scoped enum makes the compiler reject any stray literal I miss.

The enumerators must keep their current numeric values, because the message table is probably indexed by them. Any other code reached through these routines still needs a check. This file only swaps the argument; the conditions that decide when to warn stay the same. A test should trigger getmat with nx <= 1, or mdfmat with p <= 0, and check that the printed warning text is the same as before.